When the system ends a session (logout, shutdown) while app.ini cannot be written, that session's games and settings are lost. They should instead be kept in a numbered series of copies beside the settings file, the same way damaged files are already kept. The number of copies should be capped like the damaged ones, and the newest copy should be easy to find on the next start. Leftovers from killed writes of these copies should be cleaned up too. The list of original integer keys used for damage checks should come from the one place where settings are defined, not a separate hand-kept list.

Today the copy machinery only knows damaged files. DamagedCopyNumber has ".bad" built in: it returns 0 for the bare name, n for a numeric suffix, and -1 otherwise. KeepDamagedCopy reads the file from disk through ReadRegularFile, then finds the next free number, writes atomically, and prunes old copies down to keep. That works when the bytes are on disk. For an unsaved session the bytes exist only in memory, because writing app.ini is exactly what failed. So the writer has to take the bytes as an argument and not read them itself.

I will make the tag a parameter. NumberedCopyNumber takes name, fileName and tag, and WriteNumberedCopy takes file, tag, bytes and keep. The numbering, the atomic write and the pruning of regular, non-symlink copies stay as they are. DamagedCopyNumber and KeepDamagedCopy become thin wrappers using kDamagedTag, so their callers stay untouched. A second hand-written copy of the function for the unsaved series is the obvious alternative. I would rather not have two copies of the rule that "every name in use counts, so nothing is ever replaced". The tags cannot collide: asked about ".unsaved", "app.ini.bad" gives -1, so the two series never count each other's files.

To restore, the next start needs the newest unsaved copy. NewestNumberedCopy walks the folder and keeps the entry with the highest number that is a regular file and not a symlink. That matches what pruning considers a copy. It returns an empty path when there is none. A listing error also ends in an empty path rather than a throw, which seems right for a lookup done at startup. Note that number 0, the bare tagged name, is still a valid newest when it is alone.

RemoveLeftoversOfKilledWrites passes a stem predicate to RemoveTemporaryLeftovers. It accepts the settings file and damaged copies today. It must now accept unsaved-series stems too, or an interrupted write of such a copy would leave its temporary file behind forever. This has to hold both beside the file and beside the target a link leads to.

IntegerSettingsKeys is a separate concern that I fold in here because the settings table now exists. It lists the four form-bound keys and then six hard-coded original keys. Keys added later read their default when they hold no number, so they must stay out of the damage check. I will take the rows of kind OriginalFlag or OriginalNumber from SettingRows and sort them by Place. I need to confirm that the table yields exactly butonsposition, drawhottrackcounters, drawhottrackboard, drawcellspos, gamemode and language in that order, since callers may depend on it. std::sort needs <algorithm>; std::max is already used, so it is probably included, but I will check.

Tests should pin down several things. IntegerSettingsKeys must return the same ten keys in the same order as before. WriteNumberedCopy with the unsaved tag must number from the bare name upward and prune beyond kKeptDamagedCopies. The two series must not disturb each other's numbering. NewestNumberedCopy must return empty when there is nothing, pick the highest number, and skip symlinks and non-regular entries. A stray "app.ini.unsaved.tmp.XXXXXX" must be removed by RemoveLeftoversOfKilledWrites while the real copies survive.